When a jig previews the cursor's point, its sampler re-runs code that asks for an answer, and that request currently consumes the next input line. The line was meant as the real answer to the wait the preview interrupted, so scripted and typed input falls out of step. Separately, in an interactive session a user break is never noticed, because the check simply reports none. Sampling should read nothing, interactive breaks should be detected, and the host should know when it is inside an event or transparent-command handler.

Today `readAnswer` always pulls from posted input and then from the source, whatever the caller is doing. A jig's sampler evaluates the cursor position by running the same code path that waits for an answer, so each sample eats a queued line. The fix is to answer a trial with a Cancel item straight away, before `fromPosted` or `fromSource` are touched. The sampler treats that as "no answer" and the real line waits for the real read. I ask a trial-state query from the jig header rather than adding a flag to `HostInput`, because the jig owns that state. I could try to rewind or re-queue the consumed item after the sample, but that is fragile across posted and source input.

In `takeUserBreak`, the interactive branch returns false unconditionally, so Esc during a long interactive operation is lost. Instead I delegate to the top source's `takeBreak`, which the source classes probably need to implement or already provide; that still needs a look. The scripted path, which scans raw lines, stays as it is.

I also want a nesting counter, `m_handling`, raised while `m_eventHandler` or `m_transparent` runs, so other code can tell when input is being read re-entrantly from inside a handler. The event-handler call already swallows exceptions, so a plain increment and decrement around it is enough. The transparent call can throw through `fromSource`, so it needs a catch that decrements and rethrows. `reset` must zero the counter. Tests should pin three things: a jig sample leaves the next script line for the following read, an interactive break is reported when the source has one, and the counter returns to zero after a throwing transparent command.